When a group of gates takes the plain "gates" path, plan_group_run copies every gate of the group into the plan. The caller already holds those same gates, so the copy costs memory and time. This adds up when many groups are planned ahead, possibly on several threads. The plan for the gates path should hold no duplicate of the group's gates, and running such a group should give exactly the same result as before. Separately, the hand-written set-bit loops repeated across the gate code should be made uniform.

Today, when plan_group_run picks GroupPath::gates, it stores a full copy of the group's gates in g.gs and returns. run_group then loops over g.gs and calls apply_gate on each one. In run_groups the caller holds the group's gates in st.gs the whole time and only clears plans[i] after the run. So the copy is pure duplication, made once per planned group. The fix is to stop copying and pass the group's gates into run_group as a separate argument. For the tiled paths, g.gs still holds the gates rewritten onto tile-local qubits, so that field stays and its comment should say it is filled only when tiled. The new run_group signature takes gs and documents that it must be the same vector the plan was made from. I considered keeping a pointer to the caller's vector inside GroupPlan. That ties the plan's lifetime to storage that may move while plans are built ahead, so an explicit argument is clearer. Every caller of run_group has to change, and there may be callers besides run_groups that still need a look.

I am also replacing the repeated `for (c = m; c; c &= c - 1) ... __builtin_ctzll(c)` loops with a small for_each_bit helper that visits set bits lowest first. That keeps the qubit order that diag_term and sandwich_term push into t.qs, which matters because the diagonal's index layout depends on that order. The release lambda in merge_items and flush_flips keep behaving the same.

A test should run a circuit whose groups take the gates path and compare the resulting state to a gate-by-gate reference. It should also check that the diagonal and sandwich terms, which now build t.qs through the helper, still produce identical amplitudes.